Toggling the editor's read-only state at runtime does not update its appearance. If read-only colours are in use, switching ReadOnly on or off leaves the old colours on screen until something else triggers a repaint. That holds whether the change comes through the published ReadOnly property or from code. Changing read-only should repaint the view when that changes what the text looks like. It should not cause needless repaints when the read-only colours are unused. All existing read-only behaviour (ignoring edits, cut, paste, drops, and drag moves) must stay the same.

Right now ReadOnly is a plain public bool. The Qt property is declared with MEMBER, so setting it from code or via setProperty just stores the value. Nothing tells the view, yet the line renderer's PieceColours reads memo_.ReadOnly together with ReadOnlyColours.Use to swap background and text colours. A plain field can't react to being written, so I'm turning it into an accessor pair: ReadOnly() to read and SetReadOnly() to write. The setter can request a repaint, and the Q_PROPERTY becomes READ ReadOnly WRITE SetReadOnly so setProperty goes through the same path.

The setter should repaint only when the visible result changes. With ReadOnlyColours.Use off, PieceColours gives the same colours either way, so the setter shouldn't request a repaint. I'm also assuming that setting the same value again can skip the repaint.

Every reader has to switch to the call form. In this file that means the undo/redo guards in the command dispatch, Delete, Backspace, DeleteWord, DeleteLine and Indent. Elsewhere it means typing and Tab, the renderer, cut and paste, OLE drop, the Qt drag source, the options dialog preview, and every test that assigns the field. The guards keep their logic; only the access changes.

A new test should check that SetReadOnly(true) with the colours unused leaves the repaint count unchanged. With ReadOnlyColours.Use on, a change should raise the count, and ReadOnly() should report each new value. The existing property test should keep confirming that setProperty("ReadOnly", true) sets it.